The PDF document class carries members nobody uses: a paper-code check, getters for the document information, and helpers for drawing text and pictures. Their implementations keep extra bookkeeping alive, such as the "known paper" flag in the paper lookup. They widen the interface and are maintenance weight. The class should offer only what its callers actually use.

The header of PdfDokument declares IstPapier, the Author/Creator/Keywords/Title getters, and Text and Image. I believe nothing calls them any more, but I still have to grep the whole project, tests included, before I take them out. Callers draw through Painter() directly, so Text and Image only duplicate drawing on the painter. IstPapier is the only user of the optional bekannt out-parameter of papierId in the source file. Once it goes, papierId can become a plain chain of early returns, with A4 as the fallback and no separate a4 branch. The result for every code stays the same. The QImage forward declaration and the QImage include then have no users in this class.

I keep the setters, because they feed setzeMetadaten, and the member fields stay too. The cleanup in the printing code is happening at the same time, but it is separate work. For tests, the project should still build, and papierId should still map a3, a5, letter and legal case-insensitively and after trimming, with anything else, including a4, falling back to A4.